The TimeScales test file does not follow the project's formatting conventions. Its includes are out of order: the header for the module under test should come first, so that it proves it compiles on its own. The brace-initialized case tables in the Norm360 and quadrant-rule tests are also packed and wrapped by hand. Bring the file into line with the house style, with no change to what the tests check.

Right now the test source includes core/ChartState.h and core/DegreeMath.h before core/TimeScales.h and core/CalcError.h. That hides whether TimeScales.h pulls in everything it needs, because its dependencies may already be defined by the headers ahead of it. I want TimeScales.h first, then CalcError.h, then the other two project headers, then gtest. This is a reorder only. No include is dropped, since other parts of the file may depend on ChartState or DegreeMath.

The aggregate initializers for the Norm360KeepsEveryResultInsideOneTurn and QuadrantRule case tables use tight braces and hand-aligned columns. The formatter's style puts spaces inside braces and wraps at its own column limit with a continuation indent. I'll reflow them to match rather than keep the hand layout, so later automatic formatting doesn't produce noise.

The values have to stay exactly as they are, including the near-zero negatives -1e-14 and -1e-300, which check that Norm360 never returns a negative or a full 360. The five quadrant cases and the throwing QuadrantAngle(1, 0) check also stay unchanged. The behaviour is the same, so no new test is needed. The existing suite should pass as before, and the file should compile with TimeScales.h as its first include.